The service-loading benchmark, which compares the engine against pugixml, only measures a 200-state service. That says nothing about how loading scales as services grow. Its engine/pugixml ratio is also unstable: from one run to the next it can swing for reasons unrelated to parsing. I want the benchmark to measure both a 200-state and a 1,000-state service, each against pugixml on the same texts, and to print a ratio for each size. Both ratios must be repeatable enough to trust when judging engine loading changes.

Today the file has one size, a constant of 200 states. `workflowText` and `pagesText` build the workflow and pages texts from that constant. `BM_NorvikLoadService` loads the service and enters state 0 in its loop. Afterwards it checks that no list pages are showing and that `xmlWorkflowStates()` has exactly that many entries. `BM_PugixmlParse` parses the same texts as UTF-8 into two `pugi::xml_document`s. Both are registered statically with `BENCHMARK`, and `main` asks `PeerRatioReporter` for one ratio by benchmark name.

The engine's loading path is being reworked. Parsing goes through pugixml into `XmlNode` trees, and the page provider keeps page ids in a vector that it scans from the end instead of building a hash at every start. A single 200-state point cannot show whether anything grows worse than linearly, such as a lookup or a walk over children. So I want a second, larger point at 1,000 states, where per-state costs that are hidden at 200 would show in the ratio.

To get both sizes I make the text builders take a count. I use the count for the wrap-around `(i + 1) % count`, so the last state still points back to state 0. Both benchmark functions take the count as an extra argument, and the load check compares against it rather than a fixed constant. `BENCHMARK(...)->Arg(n)` with `state.range(0)` would also work, but it produces names like "BM_NorvikLoadService/200". `printRatio` looks benchmarks up by exact name, so I would be matching that format. Registering in `main` with `benchmark::RegisterBenchmark` and the count as a bound argument gives plain names such as "BM_NorvikLoadService1000". The same loop over the two sizes then builds those names for the ratios. Registration must happen before `reporter.run`, and I keep the millisecond unit on every entry.

The instability comes from glibc. Once enough memory at the top of the heap is free, it gives that memory back to the kernel. Whether a side's pattern of frees crosses that line varies between runs. The side that crosses it then page-faults on every page during its next parse, so the ratio ends up measuring the allocator. I could link a different allocator or pin the heap some other way, but that adds a dependency to a benchmark. Calling `mallopt(M_TRIM_THRESHOLD, 256 << 20)` first thing in `main`, before the application object allocates, keeps freed memory in the process for both sides. That is also closer to a running app, which does not shrink its heap between service loads. It needs `<malloc.h>` and ties the file to glibc, which I think is acceptable here. I'll put a comment in `main` saying why it is there.

The header comment at the top needs updating too. It should mention both sizes, say that pugixml parses the texts as UTF-8, and say "ratios".

To check the result, I'll confirm that four benchmarks run and two ratio lines print, labelled 200 and 1,000 states. The skip-with-error check has to fire per size if the state count is wrong. `SetBytesProcessed` has to use that size's texts. Run several times, the two ratios should stay close to themselves instead of jumping between runs as the single ratio did.